When a serial adapter's entry under /dev/serial/by-id points at a device node that is itself a link, the programmer scan reports the port by wherever that chain finally ends. It should report the node the by-id link names, such as ttyUSB0, so the port shown is the one the user recognises.

ScanSerialPorts walks /dev/serial/by-id under the given root. For each entry it calls fs::canonical and takes the filename of the result as the device name. canonical follows every link in the chain. So if ttyUSB0 is itself a link to pts/3, the port comes out as "3" and not "ttyUSB0". It also drops any entry whose resolution fails, which is meant to skip links to devices that have gone. I want the name from the first hop only. I'll use fs::read_symlink on the by-id entry and take that path's filename. I'll keep a separate fs::exists check so dangling links are still skipped, since read_symlink alone succeeds on a dangling link. If read_symlink errors, for example because the entry is not a link, I fall back to the entry's own filename. The third field becomes the link path itself.

The test builds this situation under a fake root. It removes the plain dev/ttyUSB0 node, creates dev/pts/3, and makes ttyUSB0 a relative link to pts/3. It then expects exactly one port, with device "ttyUSB0". The relative link also checks that exists resolves it against the link's own directory.